Markdown footnotes ("[^label]" with "[^label]: text") should work in articles. They should be numbered and listed in the reference block whether or not link conversion is on, and the note markers and reference block should stay out of the digest in both cases. A reference with no definition is the author's mistake, so it should come back as invalid input, not as a conversion failure.

The renderer now parses footnotes. When a reference has no definition, it fails with "footnote [^label] has no definition", and that error is of kind markdown::ErrUndefinedFootnote. In Converter::Convert, any error from md_.markdownToHTML is passed up unchanged, so this one would reach the caller as an internal conversion failure. I'll check the error with `is(markdown::ErrUndefinedFootnote)` and, when it matches, return `output::New(output::kInvalidInput, ...)` carrying the renderer's text. That keeps the message exactly as the renderer wrote it. Every other error still passes through untouched. This means including output/app_error.h and output/codes.h. I'm mapping to the app-level code here rather than inside the renderer, because the markdown layer shouldn't know about output codes.

The digest step currently picks htmlToTextWithoutReferences only when options.Footnotes is set. Otherwise it uses htmlToPlainText. The notes stage now runs on every conversion, so markers and a notes block can appear even with Footnotes off, and the plain-text path would leak them into the digest. So I'll always strip references, and reword the comment to say this covers both links and notes. Tests should pin down a few things. With Footnotes off, notes still render and the digest excludes markers. A missing definition yields kInvalidInput with the exact message. With Footnotes on, notes and links share one block.